The header for the file transaction class doesn't follow the project's formatting style, and neither do the files around it. Some lines run past the column limit: the IsTemporaryNameFor declaration and the CommitShifted signature. The public and private labels also sit flush left instead of at the style's indent. Reformat it to match, with no change to behaviour, so that later diffs stay limited to real edits.

Right now the header declares IsTemporaryNameFor on one line that is too long. CommitShifted wraps only after the Rewrite parameter, which leaves its first line over the limit. TFileTransaction puts public: and private: at column zero, and there is no blank line before private:. Judging by the wrapped lines, the column limit is probably around 110, and access specifiers probably get a small indent. The companion sources show the same thing: TFd's labels, the unsorted include of csignal, and long calls in the ID3v2 and FLAC code. So I'm treating this as one mechanical pass over every file rather than hand-editing a single header.

I'll let the formatter decide every line instead of choosing wraps myself. That keeps a later run idempotent, and it means the IsTemporaryNameFor declaration here matches the definition the same pass wraps in the source file. Only whitespace, line breaks and the order of includes change. Signatures, the default TempSuffix of ".$$$", and all comments stay as they are. No test is needed beyond an unchanged build and the existing suite passing. A formatter check that reports no remaining differences would confirm nothing was left out.